When integer text is refused, the error message quotes the rejected text verbatim. If that text holds control characters, they pass raw into the message and can garble logs or terminals. Such characters, apart from the tab, should appear escaped in the message, and the fuzzer should check this.

Right now the fuzzer's refusal branch checks two things together. ParseIntegerTextOr must return the fallback 7, and value.error() must contain the input text verbatim. Once the message builder escapes control characters in the quoted text, a raw substring check on input that holds such characters will fail. So the fuzzer's invariant has to become conditional. For plain text the message must still contain the text as-is. For text with a control character the message must contain no control characters at all. I define a control character as any code unit below 0x20 or in 0x7f to 0x9f, with the tab left out because it is allowed through unescaped.

I can't predict exactly how escaped text is spelled without tying the fuzzer to the formatter's details. Checking that no control characters are present is sturdier. I split the fallback check into its own abort so that it still runs on every refusal. This needs std::none_of and std::any_of over QString iterators, which means including <algorithm>. The escaping itself belongs in the code that builds the message, and I still need to look at that and update it.